Each time the debugger steps, the watch window throws away every row and builds them all again from the watch list, even when the list and its order have not changed. A step usually changes only a few values, yet every cell is recreated and repainted. That is wasted work, and the cost grows with the number of watches and steps. When the watched attributes are the same ones in the same order, the window should refresh its values in place. What it shows afterwards must match a full rebuild exactly: texts, colours, flags, row headers and selection.

Right now UpdateView copies the attributes out of m_WatchList into m_Rows, calls RemoveAllRows, and then creates a new QTableWidgetItem for every cell, with the delete icon on each row. That happens on every call, including after each step, when the list usually still holds the same attributes and only a few values have moved. Every item is destroyed and recreated, so the whole table redraws.

My plan is to keep the rebuild as its own RebuildRows, and to add a RefreshRows path that updates the cells in place. The refresh runs only under three conditions: the attribute vector equals m_Rows, rowCount() matches m_Rows.size(), and the view is not in EditingState. I add the editing condition because committing an edit goes through UpdateEditedItem, which probably retargets the row and changes the list. Refreshing under an open editor would be the wrong thing. A per-attribute dirty tracker would be finer grained, but comparing the vectors is cheap. It also keeps a single source of truth for what a rebuild would show.

The refresh has to reach exactly the state a rebuild reaches. To get there, SetCellText sets every column's text to the text a rebuild would give it, and recreates an item if one is missing. Qt does not repaint a text that stays the same. This also undoes an edit that left the row's attribute unchanged, for example typing a name that is already watched, because the cell's old text comes back. I wrap the loop in m_Updating so these writes do not feed back into the edit handling. A rebuild leaves no selection and no current cell, so I clear the selection model when it has either. The row headers and icons stay as they are, which is correct while the rows are unchanged. I need the QItemSelectionModel include, plus the declarations and an updated UpdateView comment in the header.

The test should step through a sequence that adds watches, removes one through RemoveVariable, edits a cell to a watched name, selects a row, and passes through glBegin/glEnd where values are simulated. After each step it should compare every cell's text, colours and flags, the headers, and the selection against a fresh widget built from the same list. It should also check the expected value text at each step, and that the watches still read the fresh context after a reset.